The tree's name index carries its own private hasher just so it can look up names given as views without building a string. That is a one-off copy of something the text code should offer once. The index should use one shared name hasher and keep view-based lookups allocation-free.

Today the tree class keeps its index as an unordered_map from std::string to int. It uses a nested KeyHash, which is marked is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. This pairing lets find() take a string_view directly. Nothing about the hasher is specific to the tree, so I want it to live with the text utilities and be included from there. I don't want other containers that index by name to grow copies of it.

I'll drop KeyHash, include the shared header and swap the hasher in the map's type. The shared hasher has to stay transparent, or heterogeneous lookup is disabled and find() no longer accepts a string_view at all. It also has to hash exactly as std::equal_to<> compares, plain and case-sensitive, so a string and a view of it land in the same bucket. I still need to check that in the shared header. A test should find an existing name through a string_view, miss an absent one and miss one that differs only in letter case.